In the designer window, refreshing the item checkboxes after element or order changes gets slow on templates with many elements and many item boxes. Every box rescans the whole element list. Ticking should stay exactly as it is (a box is ticked when some text label prints its item), just without the repeated scanning.

Right now onChanged, on an Elements or Order change, loops over items_->boxes. For each box it walks all of doc_->tpl().elements and checks whether any TextLabel has fml equal to the box text. That costs boxes times elements comparisons of QString every time the template changes. It probably adds up during drags or bulk edits that fire many change notifications. The result for each box is only "does some label print this", so the element walk does not depend on the box at all.

I'll walk the elements once and collect every TextLabel's fml into a QSet<QString>, which needs the QSet include. Then each box does a single contains lookup before calling setTicked. That keeps the exact string-equality semantics. Duplicates and labels with an empty fml just collapse in the set. The actNewGrid enabling stays as it is. A test should pin down that a box is ticked exactly when at least one label prints its text. It should also check that a box unticks once the last such label is removed, and that two labels sharing an item still tick one box.